The test helpers live under several namespaces. Camera fakes are in ocelot::test. The shell-test helpers are in signet::shelltest. Fixture builders such as container, type2Bytes and pattern, and FixtureIdentity, sit in their own nested namespaces. So every test spells out a different prefix for each helper. We want a single testing namespace per project, so that test code reads uniformly and helpers can be used without a string of qualifiers.

Today the QR scanner test builds its fixture container by calling fixtures::container, fixtures::type2Bytes and fixtures::pattern. It installs default camera fakes from ocelot::test. Other tests repeat the ocelot::test prefix for FakeCameraBackend, FakeCamera, ScriptedCameraAuthorization, byteModeSymbol and StdoutCapture. The shell-test header lives in signet::shelltest and reaches into testing:: for useService and FixtureIdentity. Each helper family picked its own namespace, which is why the prefixes differ. I am folding them together: camera and capture fakes move under ocelot::testing, and the shell helpers move into signet::testing.

Because signet::testing is where FixtureIdentity and useService already live, those calls lose their qualifier. The fixture builders are probably reachable unqualified too, since this file already names FixtureIdentity bare; I still need to check where they end up and what using-declarations this test has. I considered keeping ocelot::test and adding aliases instead. I rejected that because it would leave two spellings in circulation. Every consumer of the camera fakes, StdoutCapture and byteModeSymbol has to be renamed in the same change, or the build breaks. This is a pure rename, so there is no behaviour to pin down. The existing routing rows and scanner tests compiling and passing unchanged is the check.